When a template window opens and no template is marked as in use, it shows the same notice as when this happens later. Some windows need a different start-up wording. Each template kind should be able to give its own start-up message, and kinds that give none should keep the current notice.

Today TemplateEngine::Open finds the current row id and passes it to makeCurrent. makeCurrent opens that row, or calls Close when the id is 0. If nothing ends up current, it appends kind_.messages.noCurrent and calls openNoCurrent. That one message serves both start-up and every other path that calls makeCurrent. A kind that wants other wording at start-up has no way to ask for it.

I add a start-up message to TemplateMessages, and an empty value means "use noCurrent". I don't want makeCurrent to know whether it is being called from Open. So it takes an optional message that defaults to empty and falls back to the kind's noCurrent. Only Open passes the start-up message. Other callers stay untouched. The header comment on Open needs updating to match. Tests should pin down three things. A kind with the start-up message set shows it from Open when no row is marked "1". A kind without it still shows noCurrent. Later paths still use noCurrent.